Classes still carry old form-style names like frmArchive, frmJobLog, frmConcur, frmStockMarkup, frmJobStatusSel, frmImport and frmPassword(s), along with PascalCase entry points like Start(). These names say nothing about what each class does, and they clash with the rest of the codebase. I want descriptive names and lowerCamelCase static entry points. The job-archive dialog, its test and every other caller should use the new names. Behaviour stays the same.

The job-archive test includes "jobs/frmArchive.h" and constructs a frmArchive. It opens the dialog through frmArchive::Start(). It waits for a modal whose class name is "dk::jobs::frmArchive", casts it with static_cast<frmArchive *>, and then presses Escape with focus on cboClientID, lstJob and btnAction2. The dialog is being renamed to ArchiveJobsDialog, with a header of the same name and a lowercase start(). So this test has to follow: new include, new type, new static call, and a new class-name string for the modal hook.

That last string is the easy one to miss. It is matched at runtime, not by the compiler, so a stale "dk::jobs::frmArchive" would still build. The hook would then never fire, and the test would fail for a reason that has nothing to do with archiving. The help-topic test's table of dialog class names has the same problem and needs the same update, as does the PWD entry, which becomes dk::shell::AccessCodeRevision.

I keep the object name "frmArchive" inside the dialog as it is, because other code may look the widget up by it. The child names cboClientID, lstJob and btnAction%1 stay too, so findChild lookups keep working. The test assertions stay the same: twelve list rows, two pre-ticked closed jobs, and zero rows in JOBARCH after Escape. That pins down that the rename changes no behaviour.